Picking a row in the control grid holds its own logic for storing or dropping a pending new row and then moving to the chosen record. Other grid views need that same behaviour. Making a row current, and settling a pending insert first, should be available wherever the grid's data link is used, so that every view behaves alike.

Today TSWDBCtrlGrid::selectIndex does all the work itself. It maps the index to a record number through m_link->recNoOf and returns if there is no data set or the number is not positive. In Insert state it calls updateRecord, then posts if the record was modified, otherwise it cancels. When it posts, it bumps recNo if recNo is at or past the posted row's recNo, since the posted row now sits among the others. Last, it calls setRecNo. None of this is specific to the control grid; it only uses the link and the data set. So I move it into TGridDataLink as selectIndex and have the grid forward to it, instead of copying it into each view.

The data link should also pass on the source's updateData signal, so an editor can write what it holds before a post or before leaving an edit. The test helper that counts keys reaching the form moves into shared test code. Tests should pin down three cases: a changed new row gets stored and the chosen row stays the one chosen, including when it lies after the new row's place; an unchanged new row gets dropped; and a plain move outside Insert state just lands on the chosen record.